When msp-sim runs on from a restored SimState and the consistent initialisation at the restored time fails, the error leaves out the file and time the run started from. A failed step already gives both. The restart failure should give them too, in the same wording, so a user who edited or mismatched a state file can see where the bad start came from.

Today Loop::step_failed appends " (the run went on from SimState file <quoted path>, saved at t = <time>)" to its message whenever opt_.restore_file is set. The consistent start that the integrator makes at the restored time is a separate path, and it probably passes the integrator's runtime_error up unchanged. A state far outside the block's range then fails with only "msp-sim run: integrator: consistent initialisation failed", and nothing points back to the file. I am moving the suffix into a helper, restored_from(), which returns an empty string when there was no restore. step_failed uses it, and so does a new restart_failed(e). restart_failed resets reuse_outputs_ and rethrows with the suffix appended. This keeps one source for the wording, and I don't have to build the sentence again at each failure site. The restart call site still needs a look, so that it catches the error and routes it through restart_failed.

The test saves a Samquist state at t = 1 under a constant input of 10. In line 10, the localX line that begins "num 9 1 72 ", it replaces the first state's 16 hex digits, the temperature of Thermal Mass1, with 1e9 and writes a fresh checksum. It then restores and runs to 2. It should pin exit status 1, the consistent-initialisation text, and the exact suffix with msp::quote_path of the edited file and "saved at t = 1" followed by a newline. That shows the suffix comes last in the message.